Every cipher and hash is listed by hand twice over: the place that creates the algorithm components has its own includes and one creation line per algorithm, and the per-algorithm test files each repeat the same checks (self-test, identity, split-independent digests, use after final, refused key sizes, chaining rules, refusal without a key). Adding an algorithm means touching all of these, and forgetting one goes unnoticed. I want one authoritative list of cipher and hash types that component creation and the common tests both follow. The components must still be created in the same order, ciphers first, then hashes.

Right now CreateAlgorithmComponents includes the header of every cipher and hash and calls Component::CreateOwned once per type. There are thirteen ciphers, from Blowfish to Twofish, including TripleDes, ThinIce and Ice2. There are ten hashes, from Haval to Tiger. The comment there says the owner lists its components in that order, so the sequence is not cosmetic. The same set of types is implied again in the test files, where each family repeats the shared rules by hand. Nothing ties these copies together.

I plan to move the roster into a single header, crypto/component_list.h, which defines CipherTypes and HashTypes as type lists plus a ForEachType helper. Creation then becomes a templated lambda that captures owner and calls CreateOwned<T>, applied to CipherTypes and then HashTypes. The per-type tests can be replaced by a shared rules test that walks the same lists, and that removes the duplicated test blocks. I prefer this to a runtime registry or a macro table. It keeps static typing and CreateOwned's template parameter, it needs no static-initialisation tricks, and a templated lambda is enough since the project probably already builds as C++20.

The main risk is order. The lists in the header must keep exactly the current sequence, with ciphers before hashes and each group in its existing order. Otherwise the owner's component listing changes silently. Shared base classes such as IceBase and Sha512Base must not be in the lists, because they report default identities and fail SelfTest. Their remaining tests should state only that. A test should check that the created components appear in the expected order and that every listed type passes the shared rules. A new algorithm then only has to be added to the lists to be created and covered.